The canvas size dialog takes the picture's width and height only in pixels. It gives no way to set a print resolution and no sense of how large the picture will be on paper. Users want to enter a resolution in dots per inch and see the width and height in centimetres update as they type. The chosen resolution should also be kept with the canvas settings when they apply or confirm.

Today the "图片大小" group holds two rows, 图片长 and 图片宽, each with a size box. Commit copies the sizes, layout, picture and colour choices into CanvasSettings, but there is nothing about resolution. I want a third row, 分辨率, with a spin box labelled 点/英寸 that is bounded by the shared minimum and maximum resolution. Beside width and height I want labels showing the printed length. The centimetre conversion and formatting should live in a shared helper, probably also needed elsewhere, rather than be computed in the dialog. The group box keeps its height, so the existing rows get a little tighter to fit. I'll listen to each box's line edit textChanged so the labels follow typing, not just committed values. Commit then stores SpinEdit3's value in Resolution.

The test should check the default of 96 in both the box and the record, and that 800 px shows "21.17 厘米". After entering 3543 px at 300 dpi it should show "30.00 厘米", with 600 px shown as "5.08 厘米". Applying should store 300. Typing junk like "none" and applying should clamp to the lower limit of 1.